When the archive window is loaded in the archive dialog, a beacon heard by several stations, or heard again later, now appears only once, at its earliest reception over the selected stations. Sometimes I want to see every reception, for example to compare what each station received. The dialog should offer a choice to show a record per reception instead of one per beacon. It should be off by default and proposed again the next time the dialog opens.

The archive's ExportQuery now carries an eachReception flag. ArchiveChoice has a matching field that defaults to false, and the window loading and the status text in ArchiveActions already read choice.eachReception. The dialog has no control for it, so ArchiveDialog::choice() always hands back the default. What's left is a QCheckBox in the dialog: built next to the station box, checked from proposed.eachReception so the last choice comes back, and read in choice() right after the station is resolved. I'll forward-declare QCheckBox in the header and add the eachReception_ member.

I'm using a checkbox, not a second combo box or another entry in the station combo, because this is a yes/no choice that works with any station selection. It goes in its own form row with an empty label under "Station", since it qualifies which receptions are picked. A short tooltip explains the rule in terms a user can follow. A test should find "eachReceptionBox" by object name and check three things: it starts checked exactly when the proposed choice asks for it, choice() reflects toggling it, and the default stays unchecked.